Printing a sheet of photos with a replaced background is slow. For each photo, the full image is decoded first, and only then is the person matte computed and composited. The two steps run one after the other, while the machine's second core sits idle during printing. I want the background replacement for sheets to overlap with the decode, so that each photo costs about as long as the slower of the two plus the compositing. The printed result must look essentially the same as it does now. If the faster route cannot be used for a photo, printing must still work as it does today.

Right now PreparePhoto loads the full photo with its rotation and computes the effective corrections. If the entry has background_replaced set, it then calls ReplaceBackgroundForSheet. That function picks a region: the crop plus an 8-pixel sharpening margin, or the whole photo when the crop is empty, the entry is fit-in, or there is a fine rotation. It then calls ReplaceBackground with a working long side of 512. The matte is computed at roughly 500 pixels anyway, so most of the full-resolution decode is wasted as far as the matte is concerned. It also has to finish before the matte work can even start.

JPEGs can decode reduced through DCT scaling. A copy reduced by 8 from a 12 MP photo is already about the working size. So I can start a second thread that decodes a reduced copy and makes the matte from it, while the calling thread decodes the full photo, and then composite the matte onto the full photo. The background replacement code needs to split into "make a region matte from a copy" and "composite a region matte" steps, carrying the area and the photo size with them. RegionMatteReduction, MakeRegionMatte and CompositeRegionMatte give me that. On this side I pull the region choice out into ReplacedRegion. It has to be computed before the load, so EffectiveCorrections moves above the load, and the hoisted kSheetMatteLongSide is shared.

I considered giving the full decode itself a thread, or parallelising inside ReplaceBackground. Neither removes the serial dependency on the full decode. The reduced copy gets rid of it and also shrinks the matte's input.

EarlyMatte's constructor only starts work when all of these hold: the entry is background-replaced, the entry knows its photo size, CanLoadReduced says the file decodes reduced, and the reduction is at least 2. The size the entry knows is swapped for odd quarter rotations, because the copy is rotated with RotateQuarter to match the upright full photo. The lambda captures values and copies the region into an optional, so nothing dangles if the entry changes. std::async can throw system_error when no thread is available. In that case the future stays invalid, and Take returns an empty matte. Take also swallows exceptions thrown from the task. If the full load fails, the future's destructor still waits for the thread, so PreparePhoto never returns with a worker still touching state.

The fallback is the key edge case. If the copy's size disagrees with the loaded photo, CompositeRegionMatte returns nonzero. That can happen if the stored size is stale or libjpeg rounds the sides differently. It also returns nonzero for an empty matte, for example when no person is found or the model is missing. In those cases I call ReplaceBackground exactly as before. The cost is that, when there is no person, the matte attempt may run twice. That is acceptable. Non-JPEG files, and photos small enough that the reduction would drop below 2, skip the thread entirely.

Correctness rests on how the planning aligns the area to the copy's pixels and on whether the working factor is a multiple of the reduction. The test should cover three cases with a real corpus photo: a working size equal to the copy (8), a whole multiple of it (4 by 2), and neither (4 for 5). In each case, the matte composited from the copy must stay within a small mean per-channel difference of the photo's own matte inside the region. A one-pixel misalignment shows up clearly larger. Pixels outside the region must be untouched, and the wall must come out white. The test should also show that a reduction other than the copy's, a working size finer than the copy, and a photo of another size are all refused, leaving the matte empty.